The test suite mixes British and American spellings. Win32 names such as COLORREF, SetTextColor and ColorAt use "color", but our own test names, helpers and locals say "colour", as in BitmapsCompatibleWithAColourDCAreAtScreenDepth and a local `colour` bitmap. Please standardize our identifiers on "color". That keeps names consistent and makes grepping reliable. Behaviour must not change.

In this file, two test names use "Colour": BitmapsCompatibleWithAColourDCAreAtScreenDepth and DeviceCapsDescribeA96DpiTrueColourScreen. The first test also has a local HBITMAP named `colour`. That local is created with CreateBitmap(4, 4, 1, 32), selected into the DC, restored and deleted. Nothing about the test's behaviour depends on the spelling. I rename the tests to use "Color" and the local to `color`, keeping every reference to it (SelectObject and DeleteObject) in step. The expectations stay exactly as they are. This includes the bmWidthBytes check of 640 * 4 and the BITSPIXEL comparison.

The same sweep covers other files. There is a ColourCanvas helper class to rename, plus several test names in the Blit, Dib, IconGroup and art tests. There is also an IconEntry field `colour_count`, so its definition, which is not one of the test bodies, probably needs renaming as well. I change identifiers only and leave prose comments such as "colour bitmap" alone, since those are not names anyone searches for in code. Renamed gtest names change the filter strings, so any scripts or CI filters that name these tests still need a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename is purely cosmetic.